The test sources put braces in two styles. In some files, such as the SimProfile and SimSensor tests, a function or TEST opens its brace on its own line. In this soak test file and several others, the brace stays on the same line as the signature. The Soak constructor and each AcquisitionSoak TEST do this. The mix makes the suite look untidy and causes reformatting noise whenever someone runs the project formatter. I want every function definition, constructor and TEST body in the tests to open its brace on its own line, with no change to behaviour.

In this file the Soak constructor opens its brace on the same line as its signature and member initialiser list, which sets up rig from Profile(k) and kind. The five AcquisitionSoak tests do the same. They cover one hour of the long stream, one hour of the short stream, ten polled minutes rolling over, an overrun after a stall, and a block that has lost a byte. Elsewhere in the suite the brace already goes on its own line, for example in SimProfile.WordsAndKinds and SimSensor.FaultsOnDemand. So the tests use no single style, and a formatter pass keeps flipping these lines back and forth.

The fix is purely about layout. I move each opening brace onto its own line under the signature, for both the constructor and the TEST macros. Nothing inside the bodies changes: not the Run durations, the expected block counts, the setIndex(29000) call, the SetRxCapacity(4096) call, or the crc loop. I could also reflow other long lines in this file. That is better left to the formatter, and where it wants a change, as with the long ParseProfile assertion and the FrameOk condition elsewhere, it will wrap those lines itself. Hand-editing only the brace placement keeps this edit small and easy to review.

The same brace convention should be applied to the other test files that still use the same-line style. That probably includes the station window, monitor live, monitor options, hex digit, memory image and screenshot tests, plus the file-local helpers in their anonymous namespaces, such as DerivedByHand, Parse, All, Render and Colours. The formatter may also tidy nearby things, such as the alignment of trailing comments. That is acceptable as long as it stays whitespace-only.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every existing test passes unchanged, since any difference in results would mean something other than whitespace was touched. It is also worth checking that running the formatter over the touched files afterwards produces no further changes. That check is what pins down that the style is now consistent.